Exporting a large grid is slow and uses far too much memory. The SYLK export in particular holds the whole file as text until it can fill in the row count and font records at the top. Every cell is also read through the grid's per-cell lookups, even when the value could come straight from the data set field. Numbers in SYLK can lose digits and do not always read back as the same value. HTML and XML exports asked for in UTF-7 declare a charset that browsers and XML readers cannot read. Large exports should stream, numbers should round-trip exactly, and the declared charset should match the bytes written.

Today `CellText` takes only a column and reads through it, and SYLK rows call `GetFieldValue` per cell. The per-cell font is also recomputed in every row, even without DynamicColors. `FinishSYLK` takes the whole collected text, appends the end record and patches the `B;Y;` bounds record with the row count, so nothing can be written until the last row is done. XML keeps its own encoding-name switch that says "UTF-7", and HTML has `HTMLAsciiOnly` to turn non-ASCII into references. I want the output to go through a byte encoder instead, so the ASCII-with-references form belongs there and the HTML helper can go.

On `TExportRun` I will keep per-column caches, filled once. `Direct` holds the data set field when a cell can be read from it directly: not an adapter, the field found, no display format, not a memo. Otherwise it is null and the cell goes through the column. `DataFonts` caches each column's data font only when DynamicColors is off, because with it the font can change per row. `CharWidths` keeps fixed-width text widths. `CellText` and `CellValue` take the run and a column index so they can use `Direct`. For SYLK I will stream the body to a spilled temporary file. Once the rows are done, `FinishSYLKHeader` completes only the header with the row count and font records, and then the body is copied after it. The end record no longer comes from that function, so the caller must still write it after the body. One shared `CharsetName` serves both XML and HTML. It reports UTF-8 when UTF-7 was asked for in those formats, since they are written in UTF-8. `NumberText` gives the shortest text that reads back exactly, with a "." decimal separator, replacing `DotDecimal(FloatToStr(...))` for numeric cells.

Tests should check that the bounds record row count still counts the header row when ShowHeader is set. They should check that numbers like 0.1 and large doubles read back exactly, and that XML and HTML in UTF-7 declare UTF-8. They should also check that a memo or display-format column still exports its column text.